Every solver builds the datum correction for Q on its own. Each one forms M = Hdat C'C Hdat' and G = M⁻¹ Hdat by hand. The sparse-reduction solver has its own loops, and the dense solver has a separate product sequence. The copies can drift apart. Each solver should keep its own way of inverting M and its own refusal on a singular M, but the shared construction should be written once.

Right now CGMMSolRedka::DatumskaKorekcija builds K = Hdat C' with explicit loops over Bp.ncol() columns. It then forms M = K K', inverts M with invRelativna, returns false if the result is empty, and stores Hd = Hdat and G = Mi·Hdat. CResitevGosta::CorrectQdd does the same algebra with ABtprod, and chooses the inverse by metoda.inverzM (G, L or Cholesky). It also rejects a non-finite inverse or an inflated diagonal through NedolocenaNeznanka. The part they share is K, M and the final Mi·Hdat. The part that differs is only the inversion.

So I am adding a static DatumskiG(Hdat, C, inverz, G) on the base class. Inversion comes in as a std::function, so each solver passes its own method as a lambda. An empty matrix from the lambda means "singular": DatumskiG returns false and leaves G untouched. I could have used a virtual inverse hook instead. I prefer the lambda because the dense solver's extra checks sit with its choice of family. In DatumskaKorekcija, Hd and G are still cleared first, and the early return for empty C or Hdat stays. Hd is set only on success. One thing to verify: the inner dimension in DatumskiG should be Hdat's columns, not Bp.ncol(). A test should compare G and Q against the old results for both solvers, and check that a rank-deficient Hdat still gives false.